When a workbook is written to .xlsx, every formula gets a computed result stored beside it, so viewers that do not recalculate show the right value. Today a long chain of references, such as a running total down a few thousand rows, gives up past a fixed depth and writes 0. Every formula also recomputes everything it depends on from scratch, so a long sheet slows down sharply. Chains of any length should compute correctly without deep recursion, and a formula cell should be computed only once per sheet while the file is written.

Right now `EvaluateFormula` builds a `TEvaluator` and parses the formula text. When it meets a reference to a formula cell, `CellFormula` builds a new evaluator one level deeper and parses that cell's formula. A `visiting` set catches circles, and `MaxDepth` (4000) caps the recursion. Each cell level costs several stack frames (Expression, term, factor, the nested evaluator), so even 4000 levels is a real stack cost. A chain longer than that fails, and the cell is written with 0. Nothing is remembered between calls either. The xlsx writer calls `EvaluateFormula` once per formula cell, so a running total of n rows reparses about n²/2 formulas.

Raising `MaxDepth` only moves the wall and risks the stack. Memoising inside the recursive evaluator would fix the repeated work, but the first evaluation of the bottom cell would still recurse all the way down. So I want to split the parser from where values come from. A `TLookup` interface gives the value of a single reference and adds a range to a SUM. The parser, `TParser`, only parses text and asks the lookup. One lookup, `TReferences`, just records every reference and range the formula mentions, with each one reading as 1 so no branch is cut short by a failure. Another, `TValues`, reads constants from the sheet and takes formula cells only from results already computed.

With that in place, a `TFormulaEvaluator` owns a result map for one unchanged sheet. `Resolve` computes the needed cells with an explicit stack instead of recursion. It starts with the formula cells the formula refers to that have no result yet. When a cell first reaches the top, it is expanded and the formula cells it needs are pushed above it. A cell is computed once nothing it needs is pending. If a cell needs a cell that is expanded but has no result, that cell sits below it on the stack waiting, which means a circle. Its result is then stored as nullopt, so the failure spreads to whatever reads it. A cell pushed twice is simply popped when it already has a result. This computes only the cells that are reachable, not the whole sheet. Results persist across `Evaluate` calls, so the writer pays for each cell once.

I also move the `isfinite` check into `TParser::Run`. A cell whose own result is infinite then fails where it is computed, not only at the top formula. The SUM argument code shrinks to building a `TCellRange`, one cell wide for a lone reference, and handing it to the lookup. A small `Peek` replaces the two separate peek helpers. `EvaluateFormula` stays as a thin wrapper around a fresh evaluator, so other callers keep working.

Other places have to change too. The header must declare the class and include the workbook model, because the map keys on `TCellAddress`. The xlsx writer should build one `TFormulaEvaluator` per sheet before the cell loop and pass it to `WriteCell`. That is only valid while the sheet does not change during the write, which seems to hold there.

Tests should pin down several cases. A running total much longer than 4000 rows must give the exact final sum. A self-reference and a two-cell circle must both fail. A diamond, where two cells share one dependency, must compute correctly. A division by zero partway down a chain must fail everything that depends on it. A SUM over a range holding a failing formula must fail. Evaluating many cells through one reused evaluator must match fresh `EvaluateFormula` calls.